Computing the cache key for a text reads the whole text twice: the key is built from two separate 64-bit hashes, each taking its own pass over the same bytes. Keys are computed for every lookup, so long texts pay this cost twice on every call. I want the key built in a single pass over the text. It must still carry 128 bits of hash plus the length, so that accidental collisions among millions of records remain a non-issue. It must also keep working for texts of any length, including empty ones.

Today textKey calls murmur64a twice on the same text with two different seeds and stores the results in TextKey's h1 and h2, alongside the length. murmur64a is MurmurHash64A. It consumes the input in 8-byte words, folds in the leftover 0–7 bytes through a fallthrough switch, and finishes with shift-and-multiply mixing. Everything here is correct. The cost is the problem: every key walks the text twice, and the two halves come from one function that differs only in its seed, not from two unrelated functions.

The obvious fix for the double pass is to hash once and produce both 64-bit halves from that pass. MurmurHash3's x64 128-bit variant does exactly this. It keeps two 64-bit lanes, h1 and h2, over 16-byte blocks, cross-feeds them after every block, and finalizes both with fmix. I'll replace murmur64a with a murmur3x64 helper that writes the two halves through out-pointers, plus small rotl and fmix helpers. textKey then becomes one call with a single seed, reusing the first of the two current seed constants.

I'm rejecting the alternatives the current code suggests. Keeping two murmur64a passes keeps the cost. Running murmur64a once and stretching it to a second half by remixing h1 would add no information: any collision in h1 would also be a collision in h2, so the effective key would fall back to 64 bits. That would undercut the claim in TextKey's comment that 128 bits make collisions a non-concern. A true 128-bit single-pass hash keeps that claim honest and is still public-domain code that fits in a few lines.

The tail is where bugs hide. After the full blocks, len & 15 bytes remain. Bytes at offsets 8 through 14 go into k2, which gets mixed into h2 only when more than 8 bytes remain. Bytes 0 through 7 go into k1, bounded with std::min so that a long tail still only reads eight bytes into k1, and k1 is mixed into h1 whenever anything remains. That call needs an include of algorithm. For an empty text there are no blocks and no tail, so only the length xor and the finalization run, which is well-defined. Block reads go through memcpy, so unaligned data is fine, as the current code already relies on. The seed is a full 64-bit value applied to both lanes, so the output won't match published reference vectors that use 32-bit seeds. That doesn't matter here as long as the function is deterministic.

What else changes: TextKey's comment should now describe one 128-bit hash rather than two independent hashes. Every key value changes. If anything persists TextKeys across runs or compares them with keys from another build, that data becomes stale, and I still need to check whether any such storage exists. Equality and ordering on TextKey should be unaffected because the struct's fields stay the same.

A test should exercise lengths around every boundary: 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and something much longer. It should check that textKey is deterministic, that flipping a single byte at each position, especially each tail position, changes the key, and that h1 and h2 differ from each other. A pair of texts whose only difference is a trailing byte of zeros is worth including too, since the length is folded in and must keep them apart.